The folder-walking routines still take a path-length argument that nothing reads. WalkOpenFolder and WalkBelow accept a size_t they ignore, and the subfolder iterators and cache walkers pass lengths along only to feed them. Callers compute lengths for no reason, and readers may think a depth or length limit exists. The unused parameter should be dropped everywhere it is threaded through.

Right now WalkOpenFolder(HANDLE, size_t, BOOL) and WalkBelow(HANDLE, size_t, const wchar_t*, BOOL) leave the size_t unnamed. WalkBelow and WalkFolder pass a literal 0 for it. The header comment even says these lengths "set no limit," so the walk has no use for them: it works from handles and builds no path text. Upstream, VisitListedSubfolder adds baseLength to nameLength only to hand on the sum. CleanLayout calls wcslen(path) for the same purpose, and WalkCaches, WalkProfile and the WeChat account visitors forward the value untouched. I considered giving the parameter a real job, such as a length guard. I'm removing it instead, because the walk deliberately goes as deep as the tree does and the comment promises exactly that.

Dropping it changes the signatures of WalkOpenFolder, WalkBelow, ForEachSubfolder, ForEachListedSubfolder and ForEachSubfolderAnew, along with their callback types. It also changes the struct SubfolderVisit and every visitor. Any other callers in the project still need a look so they compile against the new shapes. VisitListedSubfolder keeps its nameLength >= MAX_PATH check, because it sizes the name buffer. A test should confirm that byte totals, in both measure-only and delete modes, are the same as before for nested cache folders.